Closing the terminal that runs `tavelin-cli serve` or a long `tavelin-cli copy` sends SIGHUP. Today nothing handles it, so the process dies mid-file instead of stopping the way it does on Ctrl-C or SIGTERM. That can leave a half-written destination file or a stray temporary behind. A hangup should end a run as cleanly as the other two signals do. The current file finishes or is abandoned without leaving a partial, and the exit status and message say the run stopped early. The serve help text should say that SIGHUP ends it too.

Right now `main` installs `onSignal` only for SIGINT and SIGTERM. That handler sets the `stop` flag in `Context`, which the engine checks between files and chunks. SIGHUP keeps its default action and kills the process outright, so none of the clean-stop logic runs. A user who closes a terminal window or drops an ssh session loses the guarantee that the serve usage text promises for Ctrl-C and SIGTERM.

The fix is small. I register the same handler for SIGHUP, and I turn the registration into a loop over SIGINT, SIGTERM and SIGHUP so the three stay together. I considered ignoring SIGHUP, since serve could arguably keep running after a hangup. But a closed terminal is the user saying "I'm done", and detaching is better left to a service manager. I also update the `Context` comment and the serve `usage()` text to name SIGHUP.

The existing serve test is hard-wired to SIGTERM. I'll make it a value-parameterised suite over a small case struct holding a name and a signal number, with a `PrintTo` so failures read well, and run it for both SIGTERM and SIGHUP. The checks stay the same: the due task still runs and is recorded with status OK and the right last date, the process exits 0 after the signal, and the copied file is intact.

Copy needs its own test, because nothing currently pins down interrupting a plain copy. I'll build 800 files of 256 KiB spread over eight subfolders, so the run lasts long enough to interrupt. I wait until `dst/d0` appears and then send the signal. The test then expects the following:
- exit status 1, with "stopped before the end" on stderr;
- every destination file that exists has the full block size;
- fewer than 800 files were copied;
- `tree.fileCount()` equals 800 plus the number copied, which catches any leftover temporary.

The edge case to watch is timing. If the copy finishes before the signal arrives, `copied` reaches 800 and the test fails. I'm relying on the volume of data to avoid that, so it may need a look on very fast disks. I'll run the copy test for both SIGTERM and SIGHUP as well. The test helpers probably need `spawnCli` split so a prefix command can be used by the other, root-only test, but these signal tests only need plain `spawnCli`.